Names of constants and enumerators in the stream code, and the headers it relies on, carry a leading "k" (kOutput, kError, kStatusInputNotOpen, AmbiguousWidth::kWide, the linux_errors values, buffer sizes such as kMaxUtf8). The project's convention is plain PascalCase with no prefix. The mix makes the code read unevenly and invites new names in either style. Every backend should use the prefix-free form: the POSIX one here, and the Win32 and web ones as well. They should keep building on each platform and behave exactly as they do today.

The POSIX backend implements RawStreams on top of file descriptors 0, 1 and 2. It reports a missing standard input or output with kStatusInputNotOpen and kStatusOutputNotOpen. It keeps a PosixTerminal per stream in terminals_, indexed by the Stream enumerators kOutput and kError. It sizes its conversion buffer with PosixTerminal::kMaxUtf8. It decides about ambiguous-width characters by comparing ChosenAmbiguousWidth() with AmbiguousWidth::kNarrow, kAsk and kWide. At the top of the file, a static_assert checks that the system's EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC equal the linux_errors constants, because the shared error table maps Linux's numbers.

None of this behaves wrongly. The problem is the naming. The shared headers are moving to prefix-free names: RawStreams::Stream becomes Output and Error, and the linux_errors namespace and the status constants change the same way. Once they do, every use in this file has to follow or it stops compiling. I would rather finish the whole rename in one go than leave some files on the old spelling. Temporary aliases for the old names would let files move one at a time, but they would keep two names for every constant alive and quietly allow the k-form back in.

The errno constants need the most care. I cannot name them EPERM, ENOENT and so on, because those are macros from errno.h and the preprocessor would replace the identifiers. So the linux_errors values are spelled Eperm, Enoent, Eacces, Enfile, Emfile and Enospc: PascalCase that cannot collide with the macros. The static_assert keeps its meaning and still compares each system macro with its Linux counterpart. The values 1, 2, 13, 23, 24 and 28 stay as they are, and StatusOfLinuxError maps to the same codes.

The bare enumerators Output and Error are short, common words. Inside RawStreams and its subclasses they are found through class scope, and the web backend qualifies them as RawStreams::Output. Still, a platform header that defines a macro called Error or Output would break this, so it probably deserves a check on each toolchain, Windows especially. The web backend's own enum gets the same treatment (Missing, FileOrPipe, Terminal, and the rest), as do its StandardOutput and StandardError descriptors. The Win32 backend changes WideConsole::MaxUnits, handles_[Output] and consoles_[Error]. Comments that mention the old names, such as the ones in the RawStreams header, should be updated too, so that nothing documents a name that no longer exists.

Within this file, the uses to update are these: the two fstat failure returns; every index into terminals_ in OpenOutput, Read, StartErrorConversion and AmbiguousCharactersAreWide; the Descriptor helper's comparison; SaidNarrow; and the two utf8 buffers in WriteConverted and FinishConverted. The logic stays the same everywhere. Output still maps to STDOUT_FILENO and everything else to STDERR_FILENO. The width question is still asked only when the player chose Ask and WidthQuestion::CanAsk allows it. DrawAmbiguousWide is still called both after that answer and on a late answer taken at the prompt.

Since this is a pure rename, the main check is that all three backends compile, with the static_assert passing on Linux. After that, the existing behaviour should still hold. A missing stdin or stdout still yields the same status. A character-device stdout still gets a terminal conversion when PosixTerminal::For returns one, and a pipe does not. An explicit Wide choice still makes the terminal draw ambiguous characters wide. Each linux_errors value still maps to the same report code, so a test that feeds Eperm or Enospc through StatusOfLinuxError and checks for 5 and 101 would pin down the error side.